The design playfield size of 582 by 525 pixels is hard-coded separately in several tools, the fuzzer and the game setup. Each copy can drift from the others. The size should be defined once, in a shared place, so the default tile size and the thumbnail and render defaults always agree.

In this sim tool, `tileOption` falls back to a default tile size when `--tile` is not given. That default is the file-local `kPlayfieldWidth` and `kPlayfieldHeight`, 582 and 525, divided by `kCols` and `kRows`. The same two numbers also appear under other local names in the thumbnail tool (`kFieldWidth`/`kFieldHeight`), in the render tool (`kDefaultWidth`/`kDefaultHeight`), in the window setup and inline in the fuzzer. Nothing connects these copies. If one changes, the tile size here stops matching the rendered field, and no error is raised.

I plan to move the pair into a shared game header as `kDesignFieldWidth` and `kDesignFieldHeight` and point every user at it. Here I drop the local constants and keep the float cast before dividing, so the result stays fractional. The other files can keep their local aliases with their own types, such as int64, but define them from the shared values. The `--tile` parsing path does not change. A test should check that the default tile size still equals 582/kCols by 525/kRows, the same values the fuzzer uses.